The paint handlers repeat the same setup by hand. Each one creates a graphics context, clears the client area to white and shifts the origin to the scrolled content. The zoom view does this too. The setup should live in one place and behave the same in every view, so that it cannot drift between handlers.

Right now NSZoomView::OnPaint builds a wxGraphicsContext from the wxPaintDC and returns if that fails. It then fills the client rectangle with a white brush and a transparent pen. It translates by the negated CalcUnscrolledPosition of (0, 0), and only after that does it apply _scale and start the TamsoRetainCanvas. The clear and the translate are generic: nothing in them depends on this view. Other scrolled views probably repeat them word for word.

I'll pull that preamble into a shared helper next to TamsoWxText. It takes the window DC, the client size and the scrolled origin, and returns null when no context can be made, so the early return here keeps working. The helper has to clear before it translates, so the white fill still covers the visible client area and not the content coordinates. The scale stays here because it is specific to this view, and it has to be applied after the translation, exactly as it is now. The helper's header now needs wx/dcclient.h. Any other paint handler that duplicates this setup still needs a look. A test should check that the scrolled content lands at the same place and that the background is still white after scrolling and zooming.